On processors with AVX2, blending a constant colour over a span of pixels only takes the fast path for whole groups of eight pixels. Whatever is left over, and every span shorter than eight pixels, drops back to the slower SSE2 or scalar code. Short spans and ragged ends are common when blending edges and narrow shapes, so much of the work misses the fast path. The AVX2 path should handle any span length on its own, in a single pass, and give exactly the same pixel results as now.

Right now blendConstantEights runs only while n + 8 <= count. It loads eight four-byte pixels, widens them to 16-bit lanes, multiplies by fd, adds the precomputed terms, packs back with saturation and stores. It returns how many pixels it did. blendConstantSpan then sets n from that return value and carries on into the SSE2 four-at-a-time loop and whatever scalar tail follows, so a span of up to seven pixels on an AVX2 machine never touches the 256-bit code at all.

I want the AVX2 routine to cover the whole span. For the final partial group I can build a per-lane mask by comparing a splat of count - n against the lane indices 0..7 with _mm256_cmpgt_epi32. I then use _mm256_maskload_epi32 and _mm256_maskstore_epi32 with it. Each pixel is exactly one 32-bit lane, so 32-bit masking lines up with pixel boundaries. The masked load doesn't fault on lanes past the end, and the masked store doesn't write them, so no byte outside the span is touched. I keep plain loadu/storeu for full groups, because masked moves are slow on some processors; the whole flag picks between the two, so only the last group pays for masking. Another choice would be to keep the SSE2 tail after the AVX2 loop, but that still leaves short spans off the fast path and needs two code paths tuned together. Masking is the simpler one-pass answer.

The loop becomes n < count stepping by 8, and the function now returns void. In blendConstantSpan the AVX2 branch returns directly instead of setting n. The SSE2 and scalar code below stays as the fallback for machines without AVX2 and for non-GCC/Clang or non-x86-64 builds. The arithmetic per lane is unchanged, so masked-off lanes just compute garbage that is never stored. Lanes the mask load skips read as zero, which is harmless. A count of zero or below means the loop body never runs, same as before.

Each iteration computes the pointer target once from pixel + 4 * n and uses it for both the load and the store. That keeps the cast to int* that the masked intrinsics want in one place. I should check that no other caller relies on blendConstantEights returning a count; it is inside an anonymous namespace in this file, so probably blendConstantSpan is the only one.

A test should compare the AVX2 path with the scalar reference for every count from 0 through at least 17, so that each tail length 0..7 is covered, both alone and after full groups. It should use canary bytes just past the span to prove nothing outside it is written. It should also cover extreme alphas, where the packus saturation matters.